Two pieces of the folder code, the handle cache's look-up and the folder reader's look-up, each take a Windows path text apart into its parent folder's text and its last name on their own. They apply the same rules and could drift apart. The handle cache also keeps a private helper for how long the text of a path's first few names is, and the list file writer keeps its own rule for joining a folder and a file name. This is all path knowledge and should live with the Windows path type, in one place, tested there. Behaviour must not change, including the list file's doubled separator after a drive root.

Today `FolderHandles::look` and `FolderReads::look` both find the last backslash and take the parent text up to it, keeping the separator when the cut sits right after the drive (`cut == 2` gives "C:\"). They take the name after the cut and refuse the shortcut when the cut is below 2 or the name is empty, ".", "..", or contains a slash. The two copies already differ in form. `FolderReads` searches its parents before it checks the name, and `FolderHandles` zeroes the name when the cut is too early. `prefixLength` in the handle code adds 3 for "C:\" plus each name and a separator between names. The list file writer joins folder, backslash and name with no regard for the root, which gives "C:\\Liste.txt", and its own test pins that.

I want the split as one static function on `WindowsPath`. It returns an optional pair of views, the parent text and the name, so both `look` functions reduce to "if there is a last name and its parent is held, look at the name there". `FolderReads` then has nothing to search when the split fails. The prefix length becomes a const member, `headTextLength`, because it only needs `m_names`. The three loops in `wayTo` and `reopen` call it instead of the free helper.

For the list file I could reuse `joinName`, but it adds a separator only when the folder does not already end in one, and the list file's behaviour differs at the root. Merging them would change where list files are written, so I keep a separate `listFilePath` that always adds exactly one separator and leaves the name untouched, leading and trailing spaces included. The writer's callers probably need switching to it, and I still need to look at them. The writer test for the old join goes away, and its cases move into the path tests.

The edge cases the split must keep are these. "C:\" has an empty name, so there is no split. "C:b" has no backslash, and "\b" cuts at 0, so both are refused. "C:\a\" ends empty. "." and ".." are left to `parse`. A name with '/' could be a further level, so it is refused too. "C:\b" splits into "C:\" and "b", and spaces inside and around names survive. For the head length, count 0 must give the root's three characters.

The tests run one table through both joins, so the difference at the root sits on one line next to the cases where they agree, including the empty name, which gives a trailing backslash in both. A second table covers the split, with valid and refused texts. A third test walks "C:\eins\zwei\drei" from `root(u'C')` through each `child` and checks that the first `headTextLength(count)` characters of the full text equal each ancestor's own text.